The converter checks how many voices a KVX definition file holds, but not the total size of the voice-name entries. A definitions file with long names can therefore overflow the fixed space set aside for them, and nothing reports it. Conversion should abort with "ERROR! Too many voice names in KVX file!\n(more than 1280 bytes)\n" so users know why.

Today the hostile-input test table in HostileMidi.ErrorsAbortWithTheirMessage checks the voice count: 128 program changes against manyVoices fail with the "more than 128 voices" message. Nothing limits the bytes taken by voice-name entries, so a file under the voice count but with long names probably writes past the name area. I need a case that stays under the count limit and goes over the byte limit. Then the only failure left is the new byte check and the test isolates it. I build longNames with a *pcmfile section of 128 entries of the form "<n> voice_number". I then append the *program part of manyVoices. The MIDI body takes allPrograms only up to program 100. I also drop the trailing t.extend fragment that the cut leaves behind, so the body stays well-formed.

The conversion side has to count the stored name bytes and abort once the total passes 1280. The check should fire whether or not the voice-count check also applies. It should also sit where it cannot be skipped. The test should pin the exact message text, including the newline, as the other cases do.